The main window's keyboard handler still reaches the Alt and Ctrl shortcut helpers through a `keys::` prefix. The rest of the window code has moved away from small per-feature namespace prefixes of this kind. It now calls helpers such as the drawn pictures, the default definition lines and the UTF-8 functions by plain names, and names the UI classes by their new qualified homes. The key-down handler should follow the same naming, so the codebase reads consistently and keeps compiling once the shortcut helpers are no longer under that prefix. Keyboard behaviour must not change at all.

Today `TForm1::FormKeyDown` reaches its decisions through helpers qualified as `keys::altAction`, `keys::AltAction`, `keys::mainBlockDigit`, `keys::ctrlAction`, `keys::CtrlAction` and the constant `keys::kF1`. With Alt held, the handler switches on the Alt action to pick a page, toggle the reference word or toggle the mask. Without Alt, F1 opens help, and whether focus is taken depends on Ctrl. With Ctrl, it computes a main-block digit from the key, the keypad flag and the native scan code, then maps key and digit to a `CtrlAction` whose kind picks a pattern, a window, or a control to focus. The kind `None` returns false so the key passes on.

The need comes from the surrounding reshuffle. In the constructor the same helpers are being called unqualified: `ctrlAction`, `mainBlockDigit` and `CtrlAction::Kind::None` inside the `hideTakenShortcuts` predicate. The same goes for `pictures::` becoming `drawnWindowIcon`, `drawnBanner` and the like, and for `definitions::defaultLines` becoming `defaultDefinitionLines`. So the `keys` namespace is probably folded into whatever namespace the window already lives in, or otherwise brought into scope. If it is, this handler stops compiling as written. The fix is to drop the prefix here too.

I could add a `using namespace keys;` or a namespace alias at the top of the file and leave the handler alone. That would hide the inconsistency rather than resolve it, and it fails outright if the namespace is gone. Plain names match what the constructor now does, so I'll strip the prefix everywhere in the handler, including the `kF1` comparison. Every enum case label is kept, so the switches stay exhaustive and the compiler still warns if one is missed. I still need to check where `CtrlAction` and `AltAction` are now declared. An unqualified name must resolve to exactly one of them, and nothing else in scope, such as a Qt symbol or a member of `TForm1`, should shadow `kF1` or `altAction`.

Edge cases are purely about name lookup. `CtrlAction::Kind` nested cases, `action.pattern - 1` indexing into `series->Motif`, `action.soundPageFirst` and `action.control` all keep their meaning. Nothing about the fallthrough to `return false` for non-Ctrl keys changes. Other files that still say `keys::` will need the same treatment, and any leftover is a compile error rather than a silent change, which makes them easy to find.

A test should pin the mapping, not the spelling. Alt with each page letter selects the expected tab. F1 with and without Ctrl calls help with the opposite focus flag. A Ctrl plus digit from the main block, decided by the native scan code, fills the matching pattern. A Ctrl chord with no action returns false. A key-table test on `ctrlAction` and `mainBlockDigit` would catch any accidental binding to a differently named helper.